The recording chapter feature promises more than it delivers. On an OBS too old to add chapter markers (before 30.2), or when recording to a format without chapters such as MKV or plain MP4, the hotkey still reports "Chapter added" and the dock hint still says Hybrid MP4 and MOV recordings get markers. Users then find nothing in the file. Separately, if a recording is paused before a new file's opening chapter reaches OBS, that chapter is lost. Chapters should be honest about where they end up, in both the notice and the log, and the opening chapter should survive a pause.

Right now `RecordingChapters::mark` adds the chapter to the game log. If the log is paused it stores the text in `m_pending`. Otherwise it calls `m_addChapter` and ignores the bool OBS returns. `addNow` then always says "Chapter added: name". The call returns false when the recording format cannot hold chapters, and the function pointer is null when `findAddChapterCall` cannot resolve `obs_frontend_recording_add_chapter`. In both cases the user is told something untrue. I'll make `mark` return whether the chapter reached, or will reach, the file. When not paused, that is the result of the call. When paused, it is whether a call exists at all, since the pending text goes in on resume. `addNow` then picks one of three notices: added, added where the recording resumes, or added to the game log only with a reason. The reason depends on whether the call exists: either the format takes no markers (Hybrid MP4 and MOV do), or this OBS cannot add markers (30.2 and later can).

The dock hint needs the same knowledge, so the symbol lookup can't stay private to this file. I'll move it into `ObsFrontend::recordingChapterCall`, together with the Windows `GetModuleHandleW`/`GetProcAddress` and `dlsym` branches. Then `frontendAddChapter` and the recordings group share one lookup. The hint text lives in a small `dockChapterHint(bool)` function so it can be tested without OBS. I'll also log once, on the first `recordingStarted` without a call, guarded by `m_toldNoMarkers`, so the missing feature appears in the log and not only in the dock.

The pause problem is in `recordingPaused`. `m_opening` is a timer that delays the new file's opening chapter. If the pause lands while it is active, the timer fires later into a paused recording, and OBS refuses chapters while paused. I'll stop the timer in the pause handler. If it was active, I'll move `m_openingText` into `m_pending` so it goes in on resume like any chapter asked for during a pause. I'll also tell `m_log.pause` about it, because that entry should count as one added during the pause. This needs a second argument on the log's pause, which I still have to check in the log class.

The other side of pending chapters is a pause that never ends. `recordingStopping` and `recordingStopped` currently just reset or ignore `m_pending`. That leaves a log entry for a chapter that never reached the file. A new `dropPending` helper calls `m_log.dropAddedInPause()` when something is pending and then clears it. Both stop paths use it, so the game log matches the file. I need to confirm that `dropAddedInPause` removes exactly the entries added while paused, including an opening entry that was moved into the pause.

There is an edge case with `mark` when the opening timer is still active. It calls `addOpeningChapter` first, so order stays correct. In the paused case the timer was already stopped by the pause, so it can't run twice. `recordingUnpaused` presumably already hands `m_pending` to OBS; I'll check that it uses the same call.

Tests should cover each notice in turn: a call that takes the chapter, the same while paused, a call that refuses (as with MKV), and a missing call. Each notice's text must match exactly, through a testing hook that replaces the add-chapter function. Another test should have a pause start before a new file's opening chapter is handed over. It checks that the chapter arrives on resume, and that it leaves the log if the pause lasts until stop. The hint test pins that the no-call wording never promises markers and that both variants mention the .scores.txt game log.